Converting a page made of many short rows in a single style, such as a thousand one-word rows in one font, is slower than it should be. The converter rebuilds the same row span tag for every row, even though consecutive rows usually share every style property. The output HTML must not change at all. Only the repeated work for identical row styles should go.

Today span_style_builder::row_span builds a fresh declarations object through full_style on every call. It appends word-spacing when that is set and concatenates the span tag from attributes. Consecutive rows almost always share face, size and colour, so nearly all of this work is repeated. I will keep the last row's inputs and tag in a thread_local and return the cached tag whenever the inputs match. I prefer this to a map keyed on style because it is cheap, unbounded growth is impossible, and the common case is a run of identical rows. It is thread_local so concurrent conversions do not share state. The comparison has to cover everything the tag depends on: face family, bold, italic, invisible, size, px_, colour, size_decimals_ and the optional word_spacing. If attributes or full_style read any other field of base or the builder, that field needs a look, because leaving it out would return a stale tag.

An empty cached tag means nothing is cached yet. Size and px are compared with exact double equality, which is conservative: a difference that the written decimals round away only costs a rebuild. Alongside this, written_size stops calling pow for each word, and make_span reserves text capacity. A test should alternate styles and word spacing, including unset versus set, and check that the tags are identical to the uncached output.